The disc look-up benchmark reports only one number per choice: the time from choosing a disc until its rows are named. That figure mixes two different costs. One is reading the disc image, or finding it already cached. The other is getting the names, whether served or kept from before. A slow disc read can hide how fast naming is, and the reverse. The report should show, for each round, when the rows arrive and how much later they are named. The medians should describe naming alone, so a change to either part can be seen on its own.

Today `ChooseDisc` starts a clock and pumps events until `named()` holds. It gives up after 10000 ms. It records `namedMs` as the elapsed time, or -1 if naming never happened. A 1 ms timer tracks `longestStallMs` at the same time. `main` runs two choices per round, one where the answer is served and one where it is kept. It prints both named times, and the medians of `online` and `kept` are built from those raw times. So each median is disc read plus naming, with no way to tell the two apart.

I want a second timestamp in `Round`: `rowsMs`, the moment the list first holds `kTracks` items. That is the point where the rows are present, whether freshly read from the disc or already kept. Inside the wait loop, before each `processEvents`, I check `list->CountItems() == kTracks` and record the time once, while `rowsMs` is still below zero. The loop exits when `named()` becomes true. The rows can appear and be named within the same batch of events, so the loop may never see rows-but-unnamed. In that case, after the loop, I set `rowsMs` to `namedMs`. Naming then reads as zero ms after the rows, which is honest at this check granularity. If naming never happens and the rows never came, both values end up -1 and the difference is 0. That can mislead, but such a round shows -1 in the rows field of the printed line.

I could instead hook a signal for when rows are inserted. But polling inside the existing loop matches how `named()` is already checked and needs nothing from the window's internals. `WaitForMoreEvents` wakes at least on every timer tick, so the sampling is fine enough.

The disc read now counts against the same budget as naming, and a cold read can be slow. So I am raising the timeout from 10000 to 30000 ms, so a slow read does not turn into a false "never named". The per-round printf has to show rows time and naming delay for both choices. `online` and `kept` should hold `namedMs - rowsMs`, so the medians describe naming after the rows alone, and the median line has to say that. The stall collection stays as it is. The header comment should describe the two measured intervals.

To check it, I would confirm that `rowsMs` is never greater than `namedMs` in a normal round, and that the kept round's rows time stays small. The naming delay for the kept answer should stay well below the served one, while the longest stall stays in its usual range.